Undoing the last run cannot be interrupted today. Once it starts, it goes through every step of the journal. A caller that wants to stop it has no way to do so, for example when a termination signal arrives during a long undo. I want an undo that can stop cleanly between steps. What is already restored stays restored, the journal stays undoable, and a later undo finishes the rest. The result should say that the undo stopped early.

Right now Undo() takes only the journal path. It walks the steps to the end, then marks the journal undone, or sets an empty or damaged one aside. I'll give it an optional std::function<bool()> proceed, defaulting to empty so existing callers don't change. It is asked before each step, and false stops the undo there. I prefer a plain callback to passing in the console's control object. The engine shouldn't know about signals, and the plan code already takes this kind of "keep going" lambda. When it stops, the result gets a new stopped flag. The steps already undone stay undone. The journal is neither marked undone nor set aside, even if nothing was restored yet.

Resuming needs no new bookkeeping. A later undo should find the already-undone steps looking like steps that never happened, so it skips them rather than reporting failures. I still need to check this against the step-matching code. A test should stop after 0, 2 and 3 of four steps. It should check that stopped is set, marked is not, and restored equals the number of steps allowed, with the last entries restored first. It should check that Find() still returns the journal. A second undo should then restore exactly the rest and mark the journal undone.